The listing search window's "print sheet" items, like the other search windows' send and print commands, pass around a single magic integer: 1–3 prints a sheet kind for the current listing, while 11–13 prints it for every listing shown. The handler decodes this with arithmetic (subtract 10, compare against 10). That is fragile and hard to read. The callers should say plainly which sheet kind they want and whether it applies to the current row or to all rows shown. Two Italian-named handlers (duplicate listing, preview photos) should also get English names like their neighbours.

Today connectMenu in TFormRicercaAnnunci loops over each sheet's two actions, current and allShown, and reads each action's data() tag. It hands that tag to printSheets(int tag). Inside, printSheets recovers the kind as tag > 10 ? tag - 10 : tag. It finds the sub-menu whose menuAction data equals that kind, to get the title, and then branches on tag <= 10 to choose between the current id and shownIds(). So one integer carries two facts, and the menu items' data values have to follow an offset-by-10 rule that nothing in the type enforces.

The shared base, SearchWindow, is gaining a Rows enum with Current and AllShown. The client and request searches move to it as well. That gives me a vocabulary to separate the two facts. The kind already lives on the sub-menu's own menuAction data, so I can read it once per sheet in the loop. I then connect current to printSheets(kind, Rows::Current) and allShown to printSheets(kind, Rows::AllShown). I don't need to read the sub-items' tags here at all. I could keep the tag and decode it in a helper, but that keeps the convention alive. Passing the meaning directly means a wrong tag value can no longer silently flip the rows choice.

Inside printSheets, the title lookup stays: it matches the sub-menu whose data equals sheetKind. The branch becomes rows == Rows::Current, which still prints the single current id. Otherwise it prints shownIds() in grid order, as before. The early return when there is no current id stays. I should check one edge case. If a sheet's menuAction data doesn't match the sheet kind the old sub-item tags implied, behaviour would change. So I need to confirm that the ListingSearchMenu builder sets the sub-menu's data to 1–3, matching the selection form's SheetKind. The allShown enabling on aboutToShow, based on visibleCount() > 1, is untouched.

The renames of duplicaAnnuncio to duplicateListing and anteprimaFoto to previewPhotos are purely mechanical. They touch the header declarations, the definitions, and the two onItem lambdas. Anything else calling the old names, such as tests, probably needs updating too. The header comment on printSheets has to describe the new parameters instead of the 1–3/11–13 tag ranges.

A test for the listing search should mirror the request-search one. It should call printSheets with a specific kind and Rows::AllShown after sorting the grid. Then it should assert that the ids arrive in grid order and that the title matches that kind's sub-menu. A second call with Rows::Current should pass only the current id. Ideally, triggering the actual menu actions should also reach printSheets with the right kind and rows, which pins down the wiring in connectMenu.